The graphics test helper opens the game window once and leaves it open for the whole test program. That breaks down when a test shuts SDL's video subsystem down: the window object that remains has lost its OpenGL context, yet later suites still reuse it. The leak checker also cannot tell Mesa's EGL allocations apart. Each suite that needs the window should get a working one and leave none behind when it finishes.

At the moment openWindow keeps the GL driver loaded and starts SDL video if it is not already running. It then calls GphWindow::create and configures the camera and lighting. Nothing closes the window. If a test calls SDL_QuitSubSystem on video, GphWindow::getInstance still returns the old object, but its context is gone. I plan to check for that case: either video is not initialised, or SDL_GetVideoSurface returns null. When either holds, I delete the stale instance before creating a new one, so create does not end up working with a dead window. I also want a small closeWindow that deletes the current instance. The suites using the window (GphObjectVisibility, GphRectDraw, GphAnimatedTextureGl and probably others) then call it from TearDownTestSuite, so each suite starts clean. The comment saying the window stays open for the whole program has to change to match. Deleting a null instance is harmless, so closeWindow needs no guard.

Once video is torn down and brought back between suites, Mesa's EGL vendor library gets unloaded and loaded again. Its allocations then lose their symbol names, and the leak checker cannot tell them apart. I can pin it in memory with dlopen and RTLD_NODELETE, which needs dlfcn.h. A test should run one suite that shuts video down, then another that opens the window and draws, and check the pixels come out correctly.